The sort benchmark keeps its own private helpers for finding a grid column by its title and for simulating a mouse click on that title. Other benchmarks need the same grid interaction. Without one shared copy, the code gets duplicated and the copies drift apart, so clicks could be delivered differently from bench to bench. The file should use a single shared version and keep behaving exactly as it does now.

Right now this file defines `columnTitled` and `clickTitle` in its anonymous part. The first scans the grid model's horizontal header data for a matching title and returns -1 when none matches. The second sends a press and then a release, both with the left button, to the header viewport at the middle of the section. It computes that middle point from `sectionViewportPosition` plus half of `sectionSize`, at half the header's height, and maps it to global coordinates. Nothing here is specific to sorting, so I will move both helpers into a shared bench header, presumably `BenchWidgets.h`, and include it here. I prefer that over copying them into each bench that wants to click a title, because copies would diverge. The `<QMouseEvent>` include is only needed by `clickTitle`, so it can go from this file.

The helpers have to keep the same names and signatures. Then the three-click child code here compiles unchanged, and the clicks stay identical, including the release carrying `Qt::NoButton`. If the shared versions live in a namespace, probably `Bench`, the calls here must still resolve, and that needs a look. `<QHeaderView>` stays included because other code in this file probably still uses it. No new test is needed. Running the sort bench should give the same counts and timings as before, and a missing title should still show up as -1.